The snapshot tool cannot show the new main controls (filter range, width and ping-pong row, density strip, master fader) on their own in their various states. It also cannot render the editor with a parameter mid-drag. Both are needed so the visual states can be reviewed and compared without running a host.

Today the mode table in snapshotModes() has two entries. "gallery" builds a WidgetGallery, and "editor" copies the preset, state file, values and ticks from SnapshotOptions into an EditorSnapshot::Setup. There is no mode that shows only the main controls. Nothing reaches the editor's drag state either, so the drag highlight never shows in a picture. SnapshotOptions now carries a dragId taken from --drag, and EditorSnapshot::Setup has a matching field. The mode table is the only place that moves options into the setup, so that is where the gap sits. I am adding a "main-controls" mode that builds a MainControlsGallery, alongside the existing gallery, and I am copying dragId in the editor lambda.

A standalone gallery mode costs little and isolates the controls in their states better than several full editor runs would. Checking the drag id belongs in EditorSnapshot::create, which can look the parameter up and report an error for an unknown id. An empty id means no drag. A test should pin down that --list includes "main-controls" and that --drag with an unknown id fails with that error.